The order in which Tab walks the window's controls is private to the focus navigator, so any other code that needs the same sequence has to rebuild the tree walk itself and may drift from it. Make this order available to callers outside the navigator. Callers that list what the window shows also need a way to keep disabled controls, and the ones inside them, in their places. Default Tab behaviour must not change.

Right now the navigator keeps the walk in a helper, TreeOrder, inside an anonymous namespace. It calls FindControl on the root with kFindVisible | kFindEnabled | kFindMeFirst and pushes every visited control into a vector. Both MoveFocusToNext and RequestFocus use it, and nothing else can reach it. I want to move it out of the anonymous namespace and declare it in the header as TabOrder, next to UIFocusNavigator. The header comment should say what the order is: depth first, each container before its children, visible controls only. The new withDisabled flag, false by default, decides whether kFindEnabled goes into the flags. That way the two existing call sites keep their behaviour unchanged, and a listing caller can pass true. Adding a parameter is better than writing a second walker, because the point is that both views share the exact same tree order.

A public function can be called with a null root. The private callers already checked for that, so I add an early return of an empty vector. TakesTab stays private in the anonymous namespace. The header now needs to include vector. Tests should check three things. With the default, disabled containers and everything under them are left out. With withDisabled set to true, those controls appear where they sit in the tree. A null root returns an empty list.